A settings file whose integration step is 0 or less, or whose damping is negative, is refused as a whole when it is read. Its background colour, fog and cube-limit settings are then lost too, even when nothing is going to be calculated. Reading should take the file as it is. Only a calculation should refuse a step or damping it cannot use, and the message should point at the line of the settings file that holds the bad value. Messages about unstable motion should also point at the line that actually holds the step or the damping, not at a fixed line number.

In the headless path, `prepare` calls `loadSettingsFile`. `readSettings` throws as soon as the step is not greater than 0 or the damping is below 0, so one bad number blocks the whole file. Separately, `placeOfCause` reports a step or damping instability as `SettingsFileName` plus a hard-coded `StepLine` of 6 or `DampingLine` of 7. That is only right if the reader always finds those values on exactly those lines. I would rather not assume that; the reader knows the real line after each read.

So I let `readSettings` accept any value it can parse. It records the reader's line right after the step and again after the damping, and returns them through an optional `SettingsFileLines` pointer. A separate `checkCalculable` throws a `FileError` naming the settings file and the recorded line. I use the negated forms `!(step > 0)` and `!(damping >= 0)`, so a NaN is refused as well.

`RunState` keeps the lines so `placeOfCause` can use them instead of the constants. When `settingsFromFile` is false it still returns the project path, so the default lines do not matter there. The headless run and `--export-lammps` call `checkCalculable` right after loading. The GUI keeps the lines in `ProgramState` and resets them once Advanced Setup rewrites the file. Its own calculation start probably needs the same check, and I still need to look at that. The fuzzer should now require finite values only, and require that the check refuses exactly the unusable ones and names the settings file.

Tests should pin down four things. A file with step 0 still applies its colours. A run refuses that file with the step's line. A negative or NaN damping is refused with the damping's line. An instability caused by the step names the recorded line.